The first reverb sizes its comb and allpass rings for 192 kHz whatever rate the host runs at. At 44.1 kHz most of that memory is never touched but still gets cleared and crowds the cache. It also does its full per-sample work while it is empty and fed pure silence, which is wasted CPU whenever a part is idle. I want ring memory to follow the prepared sample rate, still covering up to 192 kHz. I want an empty reverb fed digital silence to cost next to nothing. Output must stay bit-identical to what full processing would give, including when sound later arrives.

Today the constructor gives all sixteen rings (six combs, ten allpasses) a fixed kRingLength of 16384 doubles, and processChunk indexes them with the constant kRingMask. The header explains that size: 1931 samples scaled to 192 kHz plus modulation. At 44.1 kHz the longest comb needs only a bit over 1931 plus its depth, so 2048 would do. process also has no shortcut: above kMinimumMix every block goes through processChunk even when the rings hold only zeros and the input is zero.

For the memory, I make the ring length a member chosen per rate. A static ringLengthFor takes the longest entry of kCombDelays plus kCombDepth, both scaled by sampleRate over kReferenceRate, and adds three samples. Two of those cover the read after the delay and the cap in setup, and one more keeps rounding clear of it. It then doubles from 2048 until the result fits, so the mask still works. Anything above kRingLength, or a NaN rate (the check is written as !(longest <= kRingLength)), falls back to kRingLength. prepare reallocates only when the length changes and always calls reset. That makes it the single allocation point, which must run before playback and not in setup, since setup may be called from any thread. The constructor takes a rate, by default 192000, so a default-built object behaves as before. MasterChain has to construct with TimeBase::rateOf(t) and call prepare(sampleRate) where it used to call reset. setup must clamp comb and allpass delays against the current ringLength rather than the constant. Then a setup at a higher rate than was prepared just caps the delays and never reads out of range.

For the CPU, I add a holdsSignal flag. reset clears it, and the first block that is not skipped sets it. While it is false, and the left channel (the reverb's input) is all exactly 0.0f, the skip path runs. The skip path's wet output must equal what full processing gives: exactly +0, never -0 or NaN. I only trust that when every factor that multiplies the zero state is in [0,1] or finite: mix, input high-pass, colour, both tone coefficients, comb feedbacks, and the finite amounts, delays and depths. If any of those fall outside, I fall back to full processing.

The skip path has to leave state exactly where a processed block would. The pre-delay ring records the input samples, which can be -0, so the header comment says the ring holds zeros of either sign. The comb and allpass indexes move by n under the mask. The pre-delay modulation phase and each comb phase are advanced by repeated addition with the same wrap as the real loop, not by n times the increment, which could round differently. The left channel is then written as +0, and right is scaled by sqrt(1 - mix) plus 0.0, so a -0 comes out as +0. I match this right-channel treatment to the full path's right output, which I still need to check.

I deliberately do not try to detect a decayed tail with a threshold and drop back to skipping. That would change output. The gate stays exact-zero only, from an emptying until the first sound.

Tests should check that ringLengthFor gives 2048 at 44.1 kHz, 16384 at 192 kHz, and the cap above it and for NaN. They should also run silent blocks then a burst through the skip path and compare bit-for-bit against a run with the shortcut defeated, for example with mix held so the gate refuses.